The lightning wave code, along with several other gameplay and test-support sources, still lives in the global namespace and refers to the animation types (BaseAnimation, NodeAnimation) without qualification. We want all of this game code inside the project's tarbell namespace, with the engine animation types named explicitly. That keeps names from colliding and makes it clear where each type comes from.

Right now LightningWave's definitions sit outside any named namespace. In StartStep it declares the bolt's flicker as a std::unique_ptr<BaseAnimation> and casts it to NodeAnimation* to call SetOwnsNode(true) before handing it to the animation player. A header already opens namespace tarbell and names game::controls, so the animation classes probably live in game. The unqualified spellings most likely only resolve now through some using-declaration or global alias, which I expect goes away as the namespace cleanup lands. I could add a using-declaration at the top of the file, but writing game:: explicitly matches how LinkGraph, Shape, Monster and the recording helpers are being changed.

In this file I wrap everything after the includes in namespace tarbell, keeping the anonymous namespace with kBoltDepth and the other constants nested inside it, and I close tarbell at the end of the file after Advance. The two animation references become game::BaseAnimation and game::NodeAnimation. Nothing about behaviour changes, so there is nothing new for a test to check. The existing lightning tests only need to keep compiling and passing, with the bolts still handed over to the flicker animation and struck as before.